A MATCH whose WHERE equates a node's id, or a property that has an index, with a value from the incoming row (an UNWIND item, a WITH alias) still visits every node of the label for every row. With many rows this is far slower than it needs to be. Each row should go straight to the nodes that can match it. The rows, their order, the errors and any writes must stay exactly what the row-by-row run gives, for every kind of value and under Cypher's loose equality. The plan should report the rewrite so it can be seen when it is used.

The pattern matcher already takes two things from its caller, keyed by node variable: nodes that are already bound and gates that refuse candidates. Neither one narrows the scan. A gate only rejects nodes after the matcher reaches them, so `WHERE n.id = i` after an UNWIND still walks the whole typed node list once per row. The tests in this suite run each query with the optimisations on and again with them off, and compare the output text and the joined rule names. I want the new per-row lookup checked the same way, in a new parameterised suite next to the existing ones.

The plan is to let the caller pass, per variable, the only nodes that variable may stand for, sorted by ascending index. The matcher then tests each of those exactly as it would test a scanned node, so labels, inline properties and the other WHERE parts still apply. Sorting by ascending index keeps rows in the same order as a full scan. I considered turning the lookup into a bound node, but that fails whenever more than one node matches. By loose equality 7 and 7.0 are the same value, and the R nodes in my graph include two whose id is 7 outright. A candidate list handles both cases. The test graph builds on the existing one: it adds an index on P's age, plus S and R nodes whose property k is indexed and holds values of every kind.

Loose equality is where this can break. The value set I feed in covers these cases:
- integers and floats that are equal (7 and 7.0, 8 and 8.0);
- -0.0 against 0 and -0.0;
- NaN from 0.0 / 0.0, which equals nothing;
- infinity;
- null, which never matches;
- the string '7' against the number 7;
- true against the integers;
- 9007199254740993 against 9007199254740992.0, where the float cannot hold the integer exactly.

Every value has to give the same rows as the slow run. That includes the nodes that have no k at all, which is every third node.

Some shapes must not be rewritten, and each gets a case that expects the rewrite not to be reported:
- The row already binds n.
- The value is a function call such as toInteger(i).
- The value reads the match itself, as in a.id = b.id + i.
- A test that can fail comes earlier in the WHERE, such as n.age / 0. A lookup there could skip an error the slow run raises.
- The MATCH is OPTIONAL, because a row with no candidate must still produce a null row.
- The node has no label.

The positive cases cover:
- ids and indexed ages of mixed kinds;
- a value that comes from an earlier MATCH;
- a lookup on the far end of an edge;
- two lookups in one MATCH;
- a value that is an expression of the row, -(-i);
- a self-loop pattern;
- a count.

Writes need their own cases in the mutating suite. SET after a lookup must touch the same nodes. In the other case the nodes are created earlier in the same query and then looked up by an id computed from the row, so the lookup has to see nodes the query itself just created.

The planner's fusion of OPTIONAL MATCH with a counting WITH probably has to move into a single planning entry point, so that every rewrite runs in one place and in every UNION branch. The fusion tests need updating to match.